Cleanup does not know about the FTP sites today. It leaves old working copies of downloaded site files in the temp folder forever, because their names (a three-digit site number followed by a dated file name) do not look like anything it recognises. In the destination folder it treats a site program's local file as a stray and deletes it once it is old enough. Temp cleanup should remove stale site working copies. Destination cleanup should leave a site program's local file alone and log that it found it.

Right now `tempcandidate` accepts only names whose dated tail has dashes at fixed offsets, and otherwise returns false. A file such as "003news_20260101.mp3" therefore never qualifies, and these files pile up. On the destination side, `destcandidate` excludes directories, wrong extensions, non-plain files and anything `destrecord` claims. Nothing checks the configured FTP programs, so their `lclname` targets count as orphans. Both gaps come from the same thing: cleanup has no view of `g_sites`.

For temp, I make the fallback path of `tempcandidate` recognise site working copies. I require at least four characters with three leading digits, read those as a site id, reject anything above `g_sites.maxsiteid`, and look the site up with `findsite`. The name counts only if one of that site's programs has a non-empty pattern and `matchdate` on the rest of the name is non-zero. Matching against the site's own patterns, and not just a digit prefix, keeps unrelated files that happen to start with digits (a plain "003other.mp3", say) out of reach. For dest, a program's file may have been saved with or without its extension, so I match the full name against `lclname`, or the part before the last dot against `lclname` with its extension dropped. On a match I print "--found ftp" to the console, the way the other skip reasons do. Both checks take `g_sites.lock`. It is recursive, so nesting under callers that already hold it is fine.

The test registers site 3 with a "news_yyyymmdd.mp3" pattern and local name "NEWS.mp3". It checks that `cleantemp` removes only "003news_20260101.mp3" and keeps the unknown-site and non-matching files. It checks that `cleanupdest` keeps "NEWS.mp3" and logs the found message. Afterwards the test clears `g_sites` so later tests start clean.